The metafile drawer tests do not match the project's clang-format style. The wrapped `drawer.Text` call, the expected UTF-16 character list and the expected frame record in `ShapesAndLines` are laid out by hand, so the formatter rewrites them. The same is true of nearby test and helper code, which is being reformatted alongside a rework of how text records are written. I want these tests formatted exactly as the formatter produces them, so that formatting checks stay clean and real edits are not buried in whitespace noise. Every test must assert exactly what it asserts today.

Today `TextCharactersAreUtf16FromWindows1252` starts the first of three adjacent string literals on the same line as the `drawer.Text(0, 0,` call. It then wraps the 26 expected code points passed to `Le16` at a width the formatter does not choose. `ShapesAndLines` has the same problem with the 21 words of the expected frame record passed to `Le32`. Running the formatter gives a different layout for each of these. I am also reformatting other files around the change to `WriteTextRecord`, which now writes the characters and advances straight into the record. Leaving this test file unformatted would keep the formatter output inconsistent across the change.

I will run the formatter on the file rather than hand-align it, so the result is whatever the tool emits. It moves the string literals onto their own lines and packs the brace lists into aligned columns. The point I must protect is meaning. The literal `"50\xB0"` has to stay separate from `"C 2200\xB5"`, and `"\xB5"` from `"F ..."`, because a hex escape would otherwise swallow the following C or F and change the bytes. Adjacent literals concatenate to the same string whether they sit on one line or several, so only whitespace moves. In the `Le16` list I need to confirm that all 26 values stay in the same order, from '5' through 0x81. The assertion that reads the count at offset 44 still expects 26, and the size check still uses 4 * 26. The `Le32` record for the frame must keep its 21 values in order, ending in 1051 and 1486.

No test logic changes, so nothing new needs pinning down. The existing assertions on record counts, offsets 44 and 76, and the expected bytes should pass unchanged against the reworked `WriteTextRecord`. They already check that a long Windows-1252 text stays one record with the right UTF-16 characters. A formatter dry run over the file should report no further changes.